The device dialogs show their window captions and many button and option labels as fixed English strings, such as the "Pi28fx" title of the 28F flash dialog. These cannot be translated or swapped per locale. User-visible dialog text should go through the project's text lookup so the UI can be localised.

Right now F28Dialog passes the literal "Pi28fx" straight into the MemoryDialog constructor as its caption. Nothing between the source and the screen could substitute a translated string. The other family dialogs do the same with their titles and many of their labels. I'm routing the caption through the QV_TEXT macro from forms/Texts.h and including that header here. I'll do the same across the sibling dialogs (SRAM, GAL, 22V10, P89c5x, P2051, PIC16, AVR90s).

I'm keeping control identifiers such as "Erase" or "RadioGroup1" as raw strings. Code like control("Erase") looks controls up by those names, so wrapping them would break the lookups. Only displayed text gets wrapped. The sibling dialogs are not consistent yet, since some captions still stay plain, so this is incremental. I still need to check what QV_TEXT returns and that MemoryDialog's title parameter accepts it. A test should confirm that with no translation loaded the dialog still shows "Pi28fx", and that a loaded translation replaces it.